Opening a long document blocks until every line has been evaluated, so the window appears late. A reader that only displays the document still needs every answer before the read returns. Long documents should open at once and fill in their answers afterwards, in small slices.

Right now the file reader builds a line collection inside a batch update, and when the batch ends every line is evaluated before the read returns. The collection already has a notion of an evaluation budget: a queue plus pass and slice times, used so that edits leave pending lines to be finished later from the queue. I want the file to accept such a budget too. It should be optional, and the default of none keeps today's behaviour for readers that only show the document. A line threshold lets short documents, no longer than that count, still be answered whole. The read applies the budget only to the pass that ends the batch and then clears it, so later edits to the collection are evaluated whole again, with the pending lines first.

The controller sets its budget and threshold right after creating the file. Once the window has its size, it asks for the lines in view to be brought forward. A test should read a saved document under a small budget and check several things. Only the budgeted lines are evaluated. The rest are pending and show no wrong answer. One queue task is scheduled. Draining the queue yields the same answers as a whole read. A document at or under the threshold leaves nothing pending and nothing queued.